The startup check of the data directory misjudges some folders and leaves the folder's access as it finds it. Something the user keeps under the name the write check uses, such as a file or a folder with files in it called "testwol", can make a writable folder count as unwritable and stop the program with an error, and it must never be removed. The data folder also stays readable by others if it was made that way. Wanted: such a name is left alone and raises no box, no probe entries stay behind, and the folder ends up owner-only.

Today the startup check probably proves write access by making a folder named "testwol" in the data directory and removing it again. The existing test covers the plain cases: an existing folder, a missing one that gets created, a read-only one with the "benötigt Schreibrechte" error, a blocked one with the "Fehler beim Anlegen" error, and an empty "testwol" left by a killed start that gets cleaned up. It checks afterwards that no "testwol" exists. That fixed name is the weak point. A file or a non-empty folder already under that name makes the mkdir fail for reasons that have nothing to do with write rights, so a writable directory can be reported as unwritable. A careless cleanup could also delete something the user put there.

What I want is for the probe to stop depending on that single name. A probe name that cannot collide, plus cleanup of only what the check itself made, keeps a file named "testwol" and a folder of that name with a file inside untouched. I still want an empty "testwol" left by an earlier killed start to go away, so the "test folder left" row keeps expecting it gone. The test therefore expects "testwol" to exist exactly when the setup ends in "named testwol". To show that no fresh probe is left over, it also expects an empty result for entries matching "testwol-*". For the file case, "testwol" is added to the expected file listing next to the stores.

The second need is access. The data folder holds the user's log and stores, so after startup group and others should have no rights, and the owner needs read, write and execute. I add an "open to others" row that sets the folder to 0x7755 before startup. In every successful case the test then checks that the 0x0077 bits are clear and the 0x7000 bits are all set. Correcting the mode at startup is better than just refusing, because an earlier version may have created the folder with the default mask and the user should not have to fix that by hand. The log side gets the same treatment elsewhere, where the log file is kept at owner-only and a log opened to others is closed again.

For edge cases, the permission check has to come after the write probe, or at least must not turn a read-only folder into a writable one. The read-only row must still produce its message, so tightening must never add write rights the directory lacked. The missing-directory case must create the folder with owner-only rights from the start. A small writeFile helper in an anonymous namespace plants the files and uses QVERIFY and QCOMPARE so a failed plant shows up at once.

The startup code itself needs a look. The probe naming and the cleanup have to change, and the folder's mode has to be set after the check passes. The rows' message column stays empty for all three new cases, and that is what they should pin down: no box, the directory still a folder, owner-only permissions, and the planted name left in place.